Today the delete command removes selected entries even while a running copy or move pass is still using one of them, or is using a file inside a selected folder. It should refuse instead, asking nothing and deleting nothing, and show the in-use message that names the path and the pass. Otherwise the delete breaks a pass that is still in progress.

Right now Deletion works out the active pane's folder only inside delete_selection. It picks pane_folder[1] when active_pane is 1, falls back to the current directory when that folder is empty, and ends the result with a backslash. Only after that does it join the names. The in-use check has to run earlier, before the dialog asks anything, and it needs the same DOS paths. So I'll move the folder logic into a private pane_folder() and add a public selected_paths() that builds folder plus name for each list entry that names_an_entry accepts. That way the check and the deletion cannot disagree about which folder the names belong to. The pack command gets the same kind of refusal.

Calling the check should probably go in the delete command before Form19 is shown, and the context needs an in_use pointer. A test should pin down three things: a selected file in use is refused with the message naming it; a folder above a used file is refused with the folder's own path; and an unrelated selection is still asked about and deleted, with a single listing.